Callers of the ZeltraGen library cannot learn which release they have loaded. Info_Versao returns the same number in every release, so a program built against one header cannot tell whether the DLL beside it matches. Callers need the real release version as text, returned through the library.

Today the only version query is Info_Versao, and it answers 100 in every release, so it says nothing about which build is loaded. UltimoRegistro_ZELTRA already fixes how the library hands text out: it copies into the caller's buffer, cuts the text to tamanho bytes counting the NUL, and returns the full length. A version query in that same shape lets callers reuse their buffer handling. I'll pull that copy logic out of UltimoRegistro_ZELTRA into a shared copyText helper so both functions truncate and measure the same way. I won't change what Info_Versao returns, because existing callers may depend on 100.

The string also goes in the header as ZELTRAGEN_VERSION. The header's value then describes the header, and the function's answer describes the library actually loaded, and a caller can compare the two. The new function copies a constant, so the only edge cases are the buffer ones: a null buffer or a tamanho of zero or less copies nothing and still returns the length. I'm leaving the new function out of zg::guarded. That probably holds, since copying a literal shouldn't throw, but it's worth a look. Tests should check a full copy of "1.0.0". They should check truncation with tamanho 3, which gives "1." and a return of 5. They should check that a null buffer still returns the length, and that UltimoRegistro_ZELTRA behaves as before.